The VST3 test host's check command never exercises program changes. It should choose programs both through setParamNormalized and from inside process on an audio thread, and confirm that the host is told of the change on the right thread and that the parameters then read back the program's values.

Right now check loads the module, checks its exports, factory and class, processes the test signal, and round-trips state into a second instance. It never changes programs, so a plug-in that applies a program change silently, or calls restartComponent from the audio thread, passes. What I want to pin down is that choosing a program through setParamNormalized reaches the host as restartComponent(kParamValuesChanged) on the calling thread. When the choice arrives inside process on a separate audio thread, the notice must not fire there. It must come on the host's thread at the host's next call. After either path, getParamNormalized has to give the program's values.

To make the threading check mean anything, process needs to run on a thread of its own, and the component handler has to record which thread each restartComponent arrives on. The existing floating-point-state rule should cover these new entry calls as well. The usage comment at the top of the file has to describe the new steps so the exit-0 contract stays accurate.